A printed list should come out with its columns at the widths the list was designed with. Today it takes whatever widths the screen happened to leave each column, so a narrow window squeezes the printout. Amounts and names then get cut or overflow their cells on paper, and output differs from machine to machine.

WholeListGrid builds an off-screen DataGrid holding all the rows. It copies the columns, the row height and the sort state from the shown grid, and sizes each header section from shown.columnWidth(c) whenever that width is positive. That is the live on-screen width, which the view has already shrunk or stretched to fit the window. The printout therefore inherits a layout meant for the screen, and that is what breaks the printed text. I want to keep the copy loop and its skip for zero widths, but read shown.printWidth(c) instead. It should give the width the shown list would print with. It is probably based on the design metrics that the tests now include, but I still need to check how it is defined and confirm it returns zero for hidden columns, as columnWidth does.

The tests should print lists through the preview at several resolutions and check the results. Every body cell and the caption must read back whole inside its own box. The numbers must match even when the PDF leaves out the blank inside a number. Column widths must stay the same whatever size the window has.